The command dispatcher still compares movement results against bare numbers. Zero means "not a move", and 5 and 6 mean up and down, so IsAnswer and DispatchCommand are hard to read and can quietly break if the direction codes change. The save timestamp also still reaches the wall clock and date through the old `pc` handle on Game, which the rest of the code is moving away from. The wanted result is that this file uses the named direction values and the platform handle, with no change in behaviour.

At present IsAnswer treats a one-word movement command as the answer to a "which one" question unless its direction is 5 or 6. DispatchCommand moves whenever MovementDirection returns a non-zero value. Both places keep the result in a local named `direction`. Once I use the named `direction::kNone`, `kUp` and `kDown`, that local would shadow the namespace, so I rename it `way`. In IsAnswer I also fold the call into an if-with-initializer and add a comment saying that up and down are always moves, never an answer. That states the intent the bare 5 and 6 hid. The logic stays the same: a command with no move still falls through to the IsBareLook and StartsWithVerb check, and a multi-word movement is still not an answer. I should confirm that kNone, kUp and kDown really equal 0, 5 and 6, since the behaviour depends on that.

SaveTimeStamp switches from `g.pc` to `g.platform` for WallTimeOfDay and DateText, matching the other files that are moving to the renamed member. The formatting of the stamp stays the same. For tests, the existing coverage should still pass without changes. It is worth pinning that "up" and "down" dispatch as moves rather than being taken as answers, that a one-word move like "east" still counts as an answer, and that the save stamp still renders hours and minutes.